`patch apply` and `patch info` never notice when the patch file itself shrinks while it is being read. A patch cut short mid-read should fail with "File shrank while it was read", the same way an original ROM already does. Today the tool may apply or describe a patch whose bytes changed under it, and exit as if it had succeeded. Separately, a patch that the tool memory-maps is copied whole into memory before it is parsed. That copy is wasted work, and for a large patch it doubles the memory used.

Right now `readPatch` declares its own `HeldFile` and calls `hold` and `reportUnheld`. It then builds a `Patch` from `file.bytes` if that is non-empty, or otherwise from a string copy of `file.view`. The held file goes out of scope as soon as the function returns. Nothing afterwards checks whether a mapped patch stayed whole while it was read. Because the file is gone by then, there is also no place to make that check after the patch has been used.

I will have the caller own the `HeldFile` and pass it into `readPatch`. I will build the patch straight from `file.view` through a new `std::string_view` constructor on `Patch`, which reads the bytes where they lie. The held file then outlives the patch. I need to confirm that `file.view` also covers the case where `hold` read the bytes into `file.bytes`, since the old code chose between the two.

Because `Patch` will then refer to outside bytes, I will delete its copy operations. A copy of a `Patch` built from an owned string would otherwise point into the wrong buffer. Returning it by value from `readPatch` still works because the returned prvalue is elided.

I considered checking the file inside `readPatch`, but a mapped file can shrink while the patch is applied, not only while it is parsed. So `runPatchApply` calls `heldWhole` when the result is `Failure::None`, before closing the output, and returns `kError` if the check fails. `runPatchInfo` calls `heldWhole` before printing the summary. The tests should pin both commands on a `cut.bps` marked as cut short. Each should print "glyphound: cut.bps: File shrank while it was read" and exit with status 2, with nothing on standard output.